The test helper that starts the program as a child process only takes narrow ANSI paths and launches through the ANSI process API. A folder or file whose name falls outside the current code page cannot be passed to it, so tests cannot start the program from such a folder. I want the helper to launch from any Unicode path and working folder. Existing callers with narrow strings must keep working, and an error message still has to name the path.

Right now ChildProcess takes std::string paths. It fills a STARTUPINFOA, quotes the exe path into a command line and calls CreateProcessA. On failure it throws a runtime_error that names the path and the GetLastError code. Any character the ANSI code page cannot hold is lost before Windows sees it. The test driver is moving to UTF-16 folders under the temp directory. It copies with CopyFileW, and the startup registry value is now written with RegSetValueExW, so the launcher has to take wide paths too. I'll make the wide constructor the real one and use STARTUPINFOW and CreateProcessW, keeping the same quoting and the same empty-workingDir-means-nullptr rule. The narrow constructor becomes a delegating one that widens both arguments. I don't want two copies of the launch code.

To widen and narrow I'll add Widen and Narrow helpers over CP_ACP, declared in the header because the driver calls Widen as well. Widen sizes its buffer to the input length, which is enough since one ANSI byte never yields more than one UTF-16 unit. Narrow allows two bytes per wide unit for double-byte code pages. Characters outside the code page turn into substitutes there, but that only affects the exception text. The header's narrow constructor keeps its default workingDir, while the wide overload takes both arguments, which likely avoids an ambiguous call. A test should start the program from a temp folder with non-ANSI characters in its name and expect the hotkey window to appear.